After a successful Apply in the configuration dialog, Export still writes the filter table read when the dialog opened, not the filters just sent and confirmed. The exported file should match what the device now holds, or users save stale settings without noticing.

FinishExchange moves the finished DeviceExchange out, resets exchange_, and switches on its Outcome() to show a message. filter_table_ is never refreshed from the exchange, so it keeps the table from the opening. Export probably writes filter_table_, which is why a filter typed on the tab, sent and verified still leaves the old identifier in the file. I refresh it from done.Held()->filters, but only when Held() is set and the outcome is kVerified, kNotInUse or kNotShown. Those read-backs found everything that was sent. After kNotAcknowledged or a mismatch I keep the old table, because I can't be sure what the device holds.

I read the outcome once into a local, use it for the check, and switch on the same value. The update sits ahead of the switch because the kNotAcknowledged branch calls done(QDialog::Rejected). A test opens the dialog unchanged, types 7F into FilterID1 on tab 3, applies, and lets the device answer. It then exports and parses the file. Entry 0 should read 0x7F, and the other entries should keep their identifiers and types. Identifiers are compared as numbers because the file writes them in eight digits.